Editing a cell in the editors does not write anything to the project database today: queryCommand ignores its arguments for both integer and text values. createModels builds no item or query models, so every model pointer stays null. Edits need to be stored and the editors' models need to be built and filled, so that users, alarms and their subscribers can actually be edited and kept.

Right now both queryCommand overloads only mark their parameters as unused. createModels and releaseModels are empty as well. Any code that writes a cell value, such as a change to an alarm's subscribers, gets lost, and the editors have no models to load into. I am moving this work out of this file. The cell edits go to celledits.cpp, and the model set with its loaders goes to modelloaders.cpp. This file keeps only a comment that points there. I do not fill in the stubs here, because the loaders need their own helpers: the row readers and the subscriber list. The user and alarm-subscription loaders already follow that layout.

A few cases need care. PostgreSQL filters subscribers in SQL, while SQLite stores the list as text and filters rows after decoding. Subscribing removes the user first, so the user is never listed twice. releaseModels must still drop the query models' queries before the connection is removed. Tests should check that subscribing and then unsubscribing round-trips on both back ends. They should also check that a repeated subscription does not duplicate the user.